Every exported QelBox entry point assumes the handle it receives is a live QelBox control. When an application passes a null handle, a window of some other class, or a control that has already been destroyed, the call dereferences a record that is not there and the host process crashes. Applications often reach the API through generic wrappers or during teardown, so this is easy to trigger. Each API call given a bad handle should instead do nothing and return a fixed failure value suited to its return type. Calls on valid controls must behave exactly as they do today.

Right now every exported function in this geometry and layout group except QelBox_GetDisableNoScroll starts by calling RecordOf(control) and immediately uses the result. QelBox_GetItemRect reads rec->itemCount, QelBox_GetDropDownPosition returns RecordOf(control)->dropDownPosition, and QelBox_SetDropDownPosition passes rec to g_view.closeList. Nothing checks the handle first. RecordOf probably yields a null or meaningless pointer for a window that is not one of ours, so the first field access faults. The same pattern runs through the other exported groups: colours, fonts, cell info, selection, column width, virtual mode, horizontal extent and sorting.

I want one guard at the top of every exported function. ENTER_CONTROL(control, fallback) resolves the record into a local rec and returns the fallback when the handle is not a usable control. I will check where it is defined and how it decides validity, probably in a shared header. Putting the check inside RecordOf would be the wrong place. Internal helpers like RecalcLayout or OptimalColumnWidth already receive a ControlRecord* that is known to be good. Also, RecordOf cannot know what each caller should return. A macro that takes the fallback as an argument lets each call site state that value, and an empty argument covers the void functions. Declaring rec inside the macro keeps the bodies unchanged apart from the one-line getters, which become a guard followed by a return of rec's field.

The fallback values follow what each function already returns on bad input. QelBox_GetItemRect, QelBox_GetDroppedControlRect, QelBox_CalcIndexFromPoint and QelBox_GetItemHeight already return -1 for bad indices, so they use -1. QelBox_GetCellRect returns nullptr. QelBox_SetItemLines and the flag getters use 0. QelBox_GetDisableNoScroll does not touch the record and reads the style bits directly. I still guard it so that it answers 0 for a foreign window instead of interpreting that window's bit 14. One weak spot is QelBox_GetDropDownPosition returning 0: if 0 is a legal position, callers cannot tell a failure apart from a real value. I leave that as it is for now.

There are a few edge cases. Empty(rect) now runs after the guard, so with a bad handle the caller's RECT is left untouched rather than zeroed. Callers that reuse a RECT should look at the return value or pre-initialise the rectangle. QelBox_MakeColumnOptimal recurses through the public entry point when column is -1, which only re-runs the guard on a handle it has already accepted. The sorting entry points get the guard before building their Comparison. QelBox_DefaultCompareProc also gets one, since it reads rec->locale and applications may call it directly.

The same guard has to go into every exported function in the other files, not just this one, so that no entry point is left dereferencing blindly. That covers fonts, colours, cell info, current selection, optimal width, virtual mode, horizontal extent, locale and sorting. Any exports elsewhere that still call RecordOf directly also need a look.

For tests, I would call each export with a null HWND, a plain window of another class, and a destroyed QelBox. Each call should return its stated fallback without crashing. The same calls on a live control should still return the results they return today: rectangles, heights, positions, extents and locale.